The host-side calculator tests check local descriptors, LODE and the pair spherical expansion against the device results on the shared test systems, but they do not cover the NEP calculator at all. We want the host NEP calculator checked the same way: run it on each test system, single- and multi-threaded, and compare its rows with what the device computes for the same model file. Without this, a divergence between the host and device NEP paths, or a threading bug on the host, would go unnoticed.

The case table in `calculator_cases` builds one entry per calculator check, each a label, a periodic-only flag and a callable taking a `HostSystem`. Every existing check compares a host calculator against `device_compute` on the same batch. NEP is missing because it needs a model file on disk, and nothing in the test helpers writes one. So the supporting Python preamble has to gain a way to write a seeded `ref_nep` model into a temporary directory that is removed at exit. It also needs a thin wrapper, `nep_rows`, that calls a `ref_nep` batch function on the flat arrays. On the C++ side, `system_nep_model` caches one model for species O, H and Si, cutoffs (3.0, 2.6) and all six angular flags, so every family is exercised.

The check passes the model path to `device_compute("NEP", ...)`. It then builds an `orbelix::NepCalculator` with that path and a thread count and writes into a buffer prefilled with -1, so any entry the host never writes stands out. The device runs in single precision and the host in double, so a fixed tolerance would either be loose on tiny entries or fail on large ones. A neighbor just inside the cutoff, as in the small cubic cell, has a cutoff factor 0.5 + 0.5 cos(pi r / rc) near zero, which single precision only holds to about 1e-5 of its size. I therefore take a per-entry tolerance from `ref_nep.nep_tolerance` at rtol 1e-4, scaled by the reference term magnitude, rather than by the value itself.

The test should first assert that the host output and the tolerance have the same length, then compare entry by entry, reporting the index. It runs for threads 0 and 1 so the default and serial paths are both covered. The periodic-only flag is false, so non-periodic systems are included too.